The tests that put the trackerrec recorder in front of the simulator each repeat the same setup. They write the recorder's settings, load and register its library, connect to the tracker, advise a measurement sink and tear it all down again. The replayed-items death test and the recorder-in-front test carry near-identical copies that can drift apart. I want that setup written once and used by both tests. Also, the death test currently ignores how the recording session disconnects, so a recording whose session file may be incomplete still passes. That failure should be reported.

Today the death test class has its own static PutRecorderInFront. It fills a trackerrec::RecorderSettings with the simulator library path and either the session or the replay file, writes it, loads the recorder with LoadLibraryW and calls its DllRegisterServer export. Each step has its own failure text. Connect then calls ConnectTo on 10.0.0.9, gets the Measurements object and advises a RecordingSink. When recording, it fires two samples; either way it runs messages for 10 so the replay timer can fire. Disconnect unadvises, resets, calls Disconnect on the tracker and pumps messages, but it discards every result. The other test does the same work with gtest assertions in SetUp, Fire and Disconnect. The code is the same in both places; apart from the replay file, only the error reporting differs.

The death test cannot assert, because each half runs in a process of its own and reports through a problems string and the exit status. So the shared helpers have to report failures as values. I plan a rectest::PutRecorderInFront(session, replay) that returns an empty string on success. I also plan a rectest::MeasurementListener whose Connect returns a problem text and whose Disconnect returns the HRESULT. The other test wraps these in ASSERT_EQ and EXPECT_EQ, and the death test adds them to its string. The replay flag probably needs a default of false so the recording-only test can call it with just the session file. I considered keeping a fixture base class with the members, but both tests already derive from SimTest. A plain listener member composes better than another level of inheritance.

The death test then becomes thin. A Listen(replay, problems) helper connects through the listener and fires the samples when recording. After running messages it returns m_listener.Collection(), or sets "no measurement event with its collection" when that is null. This merges the old "no measurement event" and "no collection" cases into one message. RunHalf reads item 0 expecting x of 1200.5, and when replaying it also calls AskUnrecordedItem, just as it does now.

Disconnecting is the behavioural change. The recording only finishes its session file at disconnect, so a failed disconnect while recording should be a problem: "the recording did not disconnect; ". Replaying is different. Asking for the unrecorded item is a divergence, and once the replay diverges every later call fails. So a failing Disconnect there is expected, and I must not count it. That is why the check is conditioned on !replay.

There are edge cases in the listener. The old Disconnect returned early when there was no tracker, so the listener's Disconnect must cope with a connect that failed partway or never happened. It needs a look whether it returns S_OK or a failure code in that case. If it returns a failure, a recording half that already failed gets an extra message, which is harmless. Collection() probably returns null when the sink has no call. The other test's Fire checks the call count itself before asking for it. That test now clears calls through Sink(), and its Connected() check replaces the old null-tracker check.

For verification, both existing suites should keep passing unchanged in meaning. The recorder-in-front test should still see exactly one event per fire and a complete session file after Disconnect. In the death test, the recording half should exit with status 0, and the replay half should still exit reporting the divergence from the unrecorded item. A disconnect failure during replay must not change that outcome.